The screen facility class has grown to carry the stop window, the device-error box and the plain message window, along with their data types. That puts program-level dialogs inside the low-level drawing layer. It also means changing a dialog means changing the facility's interface. The dialogs should live apart from the facility and call it from outside, using a small set of general drawing services. Their look, key handling and behaviour must stay exactly as they are, so that callers and tests only change how they name them.

Today the facility declares `Stop`, `StopWindow`, `DeviceErrorBox` and `MessageWindow` as members, and its header also holds the `DeviceError` struct and the `DeviceChoice` enum. The implementations reach straight into `Impl`. The stop window saves `cells`, `cursor` and `last_key`, fills and frames a 0x4F box, centres the text with its own helper (cut to 46 characters, leading blanks stripped, started at column 18 + (47 − length) div 2), and loops on `ReadKey`. Esc, Ctrl+Esc and Ctrl+Q throw `ProgramExit{1}` after restoring the screen. Enter and Ctrl+Enter break out, and any other key beeps. The device-error box works the same way. This is dialog policy living inside the drawing layer.

I'm moving these into free functions that take a `Facility&`, declared in a separate dialogs header, with `DeviceError` and `DeviceChoice` going along. The facility keeps only what they need. `Snapshot` with `Save`/`Restore` brings back cells and cursor. `PlaceCursor` sets the cursor. `DrawBox` blanks and double-frames a box, and `WriteText` writes into it. Both draw in the colour given, so the colour override never tints a dialog. `OpenOverlay` pushes a kept screen without disturbing the input state (last key, help name) of the screen beneath. That lets `MessageWindow` still be closed with `CloseScreen`. I'd rather expose these general hooks than make the dialogs friends of `Impl`, which would keep the coupling.

Edge cases to keep intact: the stop window must restore `last_key` on Enter. `last_key` is not in the snapshot, so the dialog probably has to save it another way, and I need to check that. On an exit key the screen must be restored before the throw. Ignore is offered and accepted only for printers. Device-error lines are cut to 37 characters. Callers change to `screen::DeviceErrorBox(SF(), e)` and `screen::MessageWindow(f, …)`. The existing golden tests for the stop window, printer box, disk box and message window should pass unchanged apart from the call form.